The batch CSV mode of the command-line tool only writes the nakshatra and rashi names, the number columns and an error column for each birth row. The panchang details that a single reading can produce are not available in batch output, so anyone processing many births has to run them one at a time to get those values. Batch mode should be able to add the panchang detail columns to the header and to every row, when asked. Refused rows should keep the same column count, with the detail cells left empty. Without the request, output should stay exactly as it is today.

Today `RunBatch` writes a header from `OutputHeader()`. That header is the input column names, then the result columns, then the `kNumberColumns` names, and it ends with `kErrorColumn` and a newline. `ProcessRow` parses each record into `ReadingFields` and calls `RunReading(work.fields, result)`. It then writes the two names and each number followed by a comma, so the error column is the empty cell before the newline. Refused rows go through `AppendRefusedResults`. That writes `2 + kNumberColumnCount` commas and the quoted reason. Nothing in this path asks for or emits panchang details, which is the gap.

The detail values probably already exist for single readings. The panchang details-fields header seems to offer `kDetailKeys` and a `DetailFieldsOf(BirthDetails)` that yields fields whose value is a string, int or double. I will reuse that, so batch columns stay the same in name and order as the details shown elsewhere. I will not hand-list them here. I'll give `RunBatch` a `withDetails` flag and pass it on to `RunReading` as a third argument. That way details are computed only when asked, because they probably cost real work per row across thousands of rows. Then I read `result.details`, which I expect to be an optional the reading fills when the flag is set. `RunReading`'s signature and `BirthRecord` need a look to confirm that. The caller that parses command-line options must also pass the flag through.

The detail columns go after the error column. That keeps every current column at its current index, so anyone parsing today's output by position is unaffected. In the header I append `kErrorColumn`, then a comma and each key, then the newline. In a good row the trailing comma after the last number already ends the empty error cell. `AppendDetailColumns` then writes a comma and one value per field: strings through `AppendCsvField` so commas or quotes get escaped, ints through `std::to_string`, doubles through `AppendShortestNumber`. Any other alternative, meaning a missing value, just leaves the cell empty. I only call it when `result.details` is set, so a row without details gets no extra cells.

The flag has to reach each worker's `RowWorkspace`. That struct is created per thread in both the single-worker loop and the worker lambdas, so I add a `withDetails` member and set it in both places. Forgetting one of the two would make output differ with thread count. Keeping it in the workspace saves changing `ProcessChunk`'s parameters. `AppendRefusedResults` needs the flag too. After the reason it adds `kDetailKeys.size()` commas so refused rows keep the same column count as the header. That covers both the field-parse fault path and the `RunReading` refusal path.

One edge case needs care. If `withDetails` is set but a good row's `result.details` is empty, that row comes out short. I'm relying on `RunReading` always filling details when asked and refusing otherwise. That is worth checking. The byte estimate `kOutputBytesPerRow` was sized for the old row width, so with details on the chunk buffers may grow more often. That affects speed only, not correctness.

Tests should pin down several things. Without the flag, the header and rows are byte-for-byte what they are now. With it, the header ends with the error column followed by every detail key in order. A good row has exactly as many cells as the header, with an empty error cell and detail values written in their right form. A refused row, from a parse fault or from a reading refusal, has the reason and then empty detail cells. Output is the same with one thread and with many.